Command answers sent to the web page should all be built as one page-facing JSON kind, so that each answer's key order is chosen on purpose. The secret commands must keep the name-ordered keys the page has always received.

Today secret_status_command hands the rows from run_credential_job straight back as the CommandOutcome, and secret_delete_command wraps the result of forget_secret in nlohmann::json. Across the commands, answers are built with both nlohmann::json and nlohmann::ordered_json. Since plain json sorts keys by name, the order the page sees depends on which type each command happens to use. The other commands are moving to PageJson, from json/page_json.hpp, as the outcome type. The comments added there, such as "The page has always read these answers in name order", suggest PageJson probably keeps insertion order. If so, returning the rows unchanged could reorder their keys for the page.

So for the status rows I wrap the result in in_name_order, which keeps the name order explicit rather than leaving it to whatever type the rows carry. For delete I build the answer as PageJson(*existed). `existed` is probably a plain flag, so ordering does not matter there. A test should check that the status answer's objects list their keys alphabetically and that delete still reports whether the secret existed. The file probably also needs the page_json header, and that still needs checking.